Folder listings take file names from disk as raw UTF-8 bytes, while scripts work with Shift_JIS. Non-ASCII names come back garbled and will not match script patterns. Listed names should arrive in Shift_JIS, consistent with how file paths are opened.

In collectFolder, each directory entry's name comes straight from path().filename().string(). It goes into the list unchanged, and a comment already marks that spot as the place for the conversion. Paths are now converted the other way when opened: toFileSystemPath turns Shift_JIS into UTF-8. So a listing has to do the reverse, or a name the script receives will not round-trip back to the same file. I convert with utf8ToSjis right where the name is taken, before the empty and leading-dot checks. Doing it there means the wildcard filter and the stored list both see the Shift_JIS form, with no second pass over the results.

Names that have no Shift_JIS equivalent are an edge case. What utf8ToSjis does with them still needs a look, since an empty result would be silently skipped. While I'm here I also reflow fileListReset, which changes formatting only. A test should list a folder that holds a Japanese-named file. It should then check that the returned name matches a Shift_JIS pattern, and that the file can be opened again from that name.